A SELECT with ORDER BY and LIMIT/OFFSET does not reliably return the right rows. LIMIT and OFFSET should pick rows out of the finished, ordered result: skip the first OFFSET rows and keep at most LIMIT of the rest. Today the query does not select from the result in its final order, so a "top N" query can come back with the wrong rows. The fix has to cover queries over a single table as well as joined, grouped and DISTINCT results. The rest of the result should keep its columns, its names and the way it is handed to the caller.

In TTarnexAO::Materialize the result table is created, the input rows are copied in, and FinishResult then makes the sort index current and sets up the projection. The order of the result exists only through that sort index, or through the sort columns the table was created with. It does not exist while CopyRows is running. SetLimits holds FirstRow_ and RowCount_, and those limit which input rows are copied, before any sorting. So LIMIT and OFFSET cannot be expressed through SetLimits or applied during the copy. They have to act on the table once it is complete. For that I am adding SetResultWindow, which stores WindowOffset_ and WindowCount_, and the SQL builder calls it right after ApplyOrder.

To apply the window I take the finished table out of ResultTable_ and read it through SortIndexName_ when UseIndex_ is set. I create a fresh, unsorted result table with the same result columns. I skip WindowOffset_ rows, then copy field by field through Scratch_ until WindowCount_ rows are kept, and post each row with PostResultRow. After that the ordered table is closed, and deleted if it was temporary. The new table is filled in window order, so it needs no sort index of its own. FinishResult then runs on it as before. Cleanup swallows its own errors, so a failure while dropping the table cannot hide the original exception, and the original exception is rethrown. I call CheckProgress in the loop so a long scan can still report progress. One thing still needs a look: with an INTO table, ResultIsTemporary_ is false. The old table is then only closed, and CreateResultTable has to behave correctly when the target table already exists.

The bounds follow the header comment. An offset of -1 or 0 starts from the first row, and a count of -1 keeps everything. HasResultWindow is therefore true only for an offset above 0 or a count of 0 or more. LIMIT 0 keeps nothing, and an offset past the end gives an empty result. DISTINCT is already settled before the window is applied, so duplicates never use up LIMIT slots.

The table operator needs the same handling. When a window is set, TTarnexAOTable::Materialize must force the copy path, because serving the base table directly would ignore the window. CopyFromBase must apply the window before FinishResult. Tests should cover the following: ORDER BY DESC with LIMIT 3 returns the top three rows, and with OFFSET it returns the next rows; the case where an index would otherwise serve the table directly; LIMIT 0; an offset beyond the row count; DISTINCT combined with LIMIT; and a join with ORDER BY and LIMIT.